Adding goods to the open slip decides its special price too loosely. Any price that equals a special in force, even one the cashier typed, is tied to that special. A special cancelled or ended after the picker proposed it is still sold at its price. A malformed sold count on a record passes as a number. Gift, held-slip recall and spend-threshold lines each treat the record their own way. The slip should keep to the special the picker actually proposed, refuse one that no longer holds and offer today's price, and handle a line's record the same way everywhere.

Today `Slip::addEntry` takes nine loose arguments. It reads quantity and price, then asks `SpecialLimit::recordAtPrice` for any record in force at `l.price` and ties the line to it. The price decides everything. The stock picker's proposal plays no part, so a price the cashier types that happens to match a special's still gets the record. The limit check is done inline: it reads the record, compares against `left(held)`, and when nothing is left it proposes the next price through an out-parameter string. That string carries no record with it. Nothing asks whether the record is still in force at entry time. The sold count comes from `toDouble()`, so NULL, text or a negative number quietly becomes some figure. Elsewhere, `makeGift` blanks `cxid` and hard-codes `bz='赠品'`. `recall` fills in a record only when `l.special == 0`. `applyThreshold` leaves `cxid` untouched. `claimOrphanLines` runs the workstation update and `adoptOlderLines` as two separate steps.

The root cause is that "which record does this line count under" is answered in four places, each by its own rule. I want one answer. For a new entry that is `SpecialLimit::entryRecord`, which gets the proposal's record when the row still reads as the picker showed it. For an existing line that is `SpecialLimit::settledLine`, which takes goodsid, price, remark and record. The settle-up path in the other file already goes through `settledLine` and `mayPrice`, so the slip should agree with it. Otherwise a line could be entered under one record and settled under another.

Trusting the proposal needs the proposal to arrive. So the entry becomes an `EntryRequest` carrying an optional `EntryProposal` (shown text plus record). A refusal becomes an `EntryRefusal` with the box to mend and an optional fresh proposal. That lets the row show the new price together with its record, instead of a bare string the next add would have to match again. If the typed text reads as the shown text, I price at the shown text itself rather than the parsed entry. That way the typed-back form cannot drift by rounding from the record's price. A null `refusal` pointer must still work, so I point it at a local and reset it on entry. Callers of the old signature in the form code will need updating.

The verdicts spell out the edge cases. Gone and Lapsed both refuse at the quantity box and propose the current price. CountUnreadable refuses with the record's own message and proposes nothing, since the data has to be fixed first. LimitLeaves names what is left. SoldOut proposes again, as it did before. When the verdict is Gives and a record exists, the line takes the record and its remark (限量特价 or 不限量特价).

`amountMade` and `applyThreshold` need to recognise the threshold remark through `SpecialLimit`, so the local `ThresholdRemark` constant goes. The threshold's spread line now writes `cxid` explicitly from `settledLine`, with the remark it settles to. `makeGift` now reads `cxid` and goodsid as well and writes whatever record and remark `settledLine` gives a zero-priced 赠品 line, rather than assuming both. `recall` settles every held line, not only unrecorded ones, so a held line given away or re-priced drops a stale record. `claimOrphanLines` wraps the claim and `settleOpenSlip` in one `Sql::Transaction`, so half an adoption is never left behind.

Tests should pin down several things. A proposal typed back exactly keeps its record and remark. A different price typed in the same row does not take the proposal's record. A record cancelled or past its dates refuses with a new proposal carrying the current cascade price and record. A NULL sold count reads as zero, while a text or negative one refuses naming the goods and record. Gifting a special line and then recalling a held slip produce the same record and remark that settle-up computes. A threshold spread keeps its record.